A category's on-disk database file name is built by hand in many places, each one appending ".mdb" to a category path. The store code, the forms and the tests each repeat this. The rule should live in one place, so every caller finds the same file and a change to the naming cannot leave one caller behind.

In AddCat::createStore, level 2 creates the database and level 3 opens the parent's database for editing. Both build the file name by appending ".mdb" to a path. The same concatenation is repeated in DataControl::openDBase, RecordView::openMainData, ParamsFrm::databaseFile, FrmAddCol and FrmDelCol, and the test fixture builds "Hand.mdb" by hand as well. If one site drifted, the app would create a file in one place and look for it in another.

I'll add a categoryDatabaseFile helper to CategoryLayout, which already holds categoryColumns and getParentPath. Every site will call it, which keeps the suffix knowledge in the store layer. Alongside it goes createCategoryTable, because ParamsFrm and the fixture repeat the same create, append fields and update sequence. The output stays path plus ".mdb", so behaviour does not change. Tests should show that a category made through AddCat or the shared fixture opens through DataControl::openDBase with the same path. That fixture setup moves into a reusable CategoryApp base.